When XDG_RUNTIME_DIR is unset or unusable, the per-user runtime folder for locks, shared-memory companions and message endpoints falls back to a fixed, guessable name under /tmp. Any other account on the machine can create that name first. The runtime folder is then refused because it belongs to someone else, and this user's programs cannot start. The fallback needs to live somewhere other users cannot write to. It must stay stable, so that all of the user's processes find the same folder, and it must stay distinct per machine when a home folder is shared between hosts.

Today runtimeFolder uses $XDG_RUNTIME_DIR/torvex when the variable names an existing absolute folder. Otherwise it uses "/tmp/torvex-" plus the uid. It then runs mkdir with 0700, accepts EEXIST, and refuses a folder with another owner or group/other access. Those checks are correct, but because /tmp is writable by everyone, anyone can create /tmp/torvex-<uid> in advance. The refusal then becomes a permanent failure for the real user.

A random name such as one from mkdtemp is not an option: every process of the user must arrive at the same folder without talking to the others, so the name has to be predictable. The fix is to put it under a parent only the user controls. I'll add cacheFolder(), which returns $XDG_CACHE_HOME when it is set and absolute (trailing slash removed), otherwise home + "/.cache", mirroring configFolder(). The fallback becomes <cache>/torvex/runtime-<host>. The parent is created with createDirs at mode 0700. If that fails, the function fills err with "cannot create the folder …" and the errno text, and returns "". Home folders are sometimes shared across machines, and these sockets and locks only mean something on one host, so the host name goes into the folder name. If gethostname fails or gives an empty string, I use "localhost". I pass the host through encodeObjectName from NamedLock.h so odd characters cannot break the path, which means adding that include. After that, the existing mkdir and ownership and mode checks apply unchanged. A longer base path could push socket paths toward the sun_path limit, which probably deserves a look in the endpoint code.

The header comment for runtimeFolder has to describe the new fallback, and cacheFolder needs a declaration there. While I'm in the file, I'll expand the one-line Get*Folder helpers onto separate lines. That is purely formatting.

The tests need root. The first forks a child and unshares a mount namespace with a private tmpfs on /tmp; it skips if that is not possible. Inside the child it plants /tmp/torvex-<uid> owned by uid 65534, points HOME at a fresh folder, and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then checks that the result lies under HOME/.cache/torvex/, is owned by the caller and has mode 0700. A second test chowns the runtime folder to another user and expects "" with an error containing "belongs to another user".